When the serial line goes away during `varlo-cli devices`, for example because the adapter is unplugged, the scan keeps going. It waits on every remaining address and then prints "no device answered" as if the bus were simply empty, and it may still exit 0. The scan should stop as soon as the line is gone. It should say clearly which address it was asking and that it stopped there, not claim that no device exists, and it should exit non-zero.

At present DevicesCommand loops over every address. It calls RecallAllData for preset 0 and then for each preset, skips an address when the result is notFound, and records any other failure message. A LinkResult with lineGone set is treated like any other failure, or like notFound. The loop keeps going, so every remaining address waits out its own timeout. Then DevicesTable prints the found list, which is probably empty, and a "no device answered" table reads as if the bus held nothing. The return value depends only on `failures`, so a vanished line that only produced notFound results exits 0.

I'll keep a `lineGone` string. If the preset-0 read reports lineGone, I record the message with the address and break out of the loop. Inside the preset loop, a lineGone result is worded through FailedWhile from the support code, so its text matches what backup uses. I break out of the inner loop, then out of the outer one, before the device is pushed or counted as a failure. After progress.Clear(), JSON output is still written, so scripts get whatever was found. The table is skipped only when nothing was found and the line went away, because "none answered" would be false there. Then I flush stdout, print the stop on stderr, and return 1.

Edge cases: the line can vanish partway through a device's presets, in which case that half-read device must not appear in the output. It can also vanish after some devices were found, and the table should still list those. Tests should pin down an early stop without further addresses being polled, exit 1, the stderr text naming the address, and no empty table when nothing was found.